The skeleton and motion-layer tests have grown long and repetitive. They make the same call several times in a row with only the layer index or bone group changed, and they spell out neighbouring fields one assertion at a time. One test only re-lists the bone-group name table entry by entry. I would like these tests shorter and easier to scan while still checking the same behaviour. That means out-of-range layer indexes and bone groups are still refused, and layers still pick their bones in group order. The other graphics and mesh test files are being trimmed the same way.

Right now `LayerWeightBitsAndLayerIndexesPastThree` checks the refusal of out-of-range layers with six separate `EXPECT_EQ` lines. Three of them vary only the index passed to `SetBoneLayerWeight` (4, 31, 0xFFFFFFFFu). The other three try rotation, position and mode only at index 4. In `GroupsPickTheFoundBonesInGroupOrder`, three lines compare `upper->entries[i].bone` against `B(1)`, `B(2)`, `B(3)`, and three more lines check that groups 10, 0 and 254 yield `nullptr`. `BoneGroupTest.GroupsHoldTheirNamesInOrder` compares the size of every one of the ten groups and then spot-checks nine names. It pins the raw table contents rather than any behaviour that uses them.

For the refused indexes I want a single loop over {4u, 31u, 0xFFFFFFFFu}. Each pass calls all four setters and expects their sum to be 0, and streams `n` so a failure says which index broke. This makes the test stronger as well as shorter: rotation, position and mode are now tried at 31 and at the all-ones index too, not only at 4. The follow-up checks stay as they are: `bone.activeLayers` stays 0 and every layer still matches a fresh `Bone`.

Summing the return codes has one weakness I should state. It only works if a refusal returns 0 and an acceptance returns something positive. If a setter could return a negative value, two wrong answers could cancel out. The existing expectations compare each call to 0, which suggests 0 means refused. I still need to check the setters' return convention before relying on the sum.

The bad-group checks become a loop over {10u, 0u, 254u} with the group streamed on failure. This keeps the exact same cases. The `Layer(nullptr, 1)` check stays separate because it tests a different argument. The three bone-identity comparisons fold into one `EXPECT_TRUE` joined with `&&`. That costs something: on failure I lose which entry differed and the printed pointer values. I accept this because `EntryCount()` is asserted to be 3 just before, and `boneName` and `factor` of the last entry are still checked on their own, so a mismatch is easy to narrow down by hand.

Dropping `GroupsHoldTheirNamesInOrder` is the judgement call. It is the only place that pins the group sizes and the specific name positions, such as `R_Clavicle` in group 5 and `L_Clavicle` appearing in both groups 7 and 8. The motion-layer tests use the groups through `CreateMotionLayer` and check ordering and the `R_Hand` name in group 1. That exercises the table indirectly but does not cover every group. Before deleting it I want to look at whether any other test still checks group contents. If none does, I accept that a silent edit to the name table would go unnoticed here.

The sibling test files get the same treatment. The device-state and resource tests combine related fields into one vector or packed comparison. The FVF tests move to a single layout-string helper with a table of cases. Some tests are deleted outright: a clear/back-buffer readback test and a default-`Bone` test in the mesh file. After the change, the skeleton tests must still pin down that indexes 4 and above are refused by every layer setter and leave the bone untouched. They must also pin down that group layers list found bones in group order with correct name and factor, and that unknown groups and a null skeleton return null. The whole suite should build and pass unchanged in behaviour.